Notes played from the editor travel to the audio thread through a raw ring buffer plus a separate writer that every front end sets up and drives on its own, with its own byte packing. I want one shared way to send and read editor notes, so the front ends cannot drift apart.

Right now this class keeps a protected SmallStackRingBuffer, fNotesBuffer, and a private RingBufferControl, fNotesWriter. The writer has to be attached to the buffer somewhere, probably in the constructor, and each caller writes bytes and commits. The JACK front end does the same by hand. It owns a ring, a writer and a reader, calls setRingBuffer on the writer and the reader, and builds the status byte itself from channel & 0x0F with 0x90 or 0x80 depending on velocity. Two copies of that plumbing, each with its own encoding and drop handling, are what I want to remove. I will put one EditorNotes member in their place, owning the ring and both ends.

I prefer a small owning type over a shared helper function because the ring and its controls must stay paired, and a member cannot be left half set up. Along with this header, the source file that attached fNotesWriter needs updating. So does any subclass that reads fNotesBuffer directly, which I still need to check. The edge cases to keep are these: a full ring drops the note and prints only the first failure, velocity 0 becomes a note-off, and the channel is masked to four bits. A test should send notes and read back the exact three bytes. It should also fill the ring and confirm that the next send reports failure without corrupting later reads.